The family cable database keeps a second copy of every reflectogram, 20 slots per cable, and it also does the reflectogram transfers. The reflectogram pages need their own traces, so that work is done twice and the two copies can drift apart. The database should hold only the information record, the per-cable wire records and the cable types. The reflectogram pages should own the traces and their transfers, and reach the cables through a narrow view. That view must let them read and edit a cable's block in place, read slot statuses and re-read one cable's parameters.

Today each Cable in FamilyModel holds the raw wire record as one byte vector, plus a vector of kFamilySlots ReflectogramRecords when the layout has reflectograms. block() builds a fresh CableBlock on every call by copying the first block.size() bytes of the record, and SetBlock copies a whole block back. ReceiveReflectogram and SendReflectogram build the slot/cable number with ReflectogramNumber and move a record of ReflectogramLength() bytes. A successful receive also marks the slot valid. The reflectogram side therefore lives in the database, and anyone editing a block pays for a copy out and a copy back.

I plan to make FamilyModel implement the cable view that the reflectogram pages use. The reflectogram storage, ReceiveReflectogram, SendReflectogram, ReflectogramLength and the reflectogram accessors all go. ReflectogramNumber and the slot status constants leave this header. They probably belong with the view, because the test helpers still call ReflectogramNumber and compare against kSlotEmpty. That needs checking when I wire up the includes. cable_count becomes an override.

To hand out a live block instead of a copy, I split each Cable into a CableBlock and the rest of the record. BlockForm picks compact for the 343 family and extended otherwise. BlockSize is the layout's block_size, or 0 without reflectograms. MakeCable copies the first BlockSize bytes into the block and the remainder into rest. name, SetName, status and SetStatus then index rest through a helper that shifts wire offsets by the block size. record() reassembles the wire bytes into a vector, and WriteAll builds its payload from it, so the bytes on the wire stay as before. block() returns a const reference and cable_block a mutable one. block_bytes exposes the block's bytes, or rest when there is no block, which is the 233-byte family where the whole record sits at wire offsets. I considered keeping one flat vector and putting a view over it, but CableBlock owns its bytes. Splitting storage is cheaper than re-copying on every access.

Out-of-range cables and families without reflectograms need a reference to return. A scratch_block_ member of the right form covers both cases. cable_block resets it each time, so a caller writing through a bad index changes nothing that persists. One-cable reading becomes ReceiveCableParameters, taking Transactions and an Address directly so the reflectogram pages can call it without a PageContext. ReceiveOne forwards to it. It still receives into a separate buffer and only replaces block and rest after success. The rule that a failed transfer leaves held data untouched therefore still holds.

Elsewhere, the header comment and declarations follow. The peer tests lose the reflectogram transfer cases and the reflectogram(0, 20) null check. The simulator test gets local Receive/Send helpers using the family's commands and lengths, and Distance takes the trace rather than a slot. The record() return type changes from span to vector. record(2).empty() still works, but any other caller that kept the span or wrote through mutable_record must move to block_bytes or cable_block.

Tests should pin down that reading then WriteAll and WriteOne produce byte-identical frames in both families. They should check that an edit through cable_block shows in record() and in the written bytes. Name and status at their wire offsets must survive the split. Out-of-range indexes must give an empty record, an empty name, kSlotEmpty and the scratch block. A failed one-cable reading must leave the previous block and rest intact.